The per-row record of columns known to hold opaque pixels keeps only one span. When another element's anti-aliased edges split a row's opaque pixels into pieces, all but one piece are lost: the record keeps the joined parts, or else the longest. Later elements drawn beneath in a keeping mode must then read and write columns that are already known opaque. The record should hold several known-opaque spans per row, sorted and apart, with touching spans joined, and a small fixed limit. Writes that do not keep the spans should forget only the spans they meet. The tests should pin down this rule exactly.

Today `KnownClear` holds, per row, a hull and a single `Hull` called `opaque`. `keep()` marks the part of [a, z) that lay beside the old hull as opaque, and it also keeps columns that were already opaque. When the new part meets the old span, the two are joined. Otherwise only the longer survives, as the case "the longer of two parts apart" shows, where {2, 40} wins over {42, 58}. `widen()` forgets the span when a write meets it. That is correct but wasteful. A row whose opaque pixels sit in three pieces around other elements' soft edges keeps only one piece, so a later element in a keeping mode, such as the circle drawer's fill loop, draws over opaque columns it could have skipped.

I want a few spans per row instead of one: up to four, kept sorted and apart, with spans that meet joined. When a fifth would be needed, the shortest goes. I keep a fixed small array with a count rather than a growable vector per row. The record is reset for every row of a frame, and a heap allocation per row in a hot drawing path is not worth it. Four is probably enough for the splitting that edges cause. I drop by length because the longest spans save the most work. That choice has two consequences the tests must fix. If the new part is itself the shortest of five, it is the one not kept. If all five are equal, one rule has to decide, and I take "the first dropped" so the result is deterministic.

Forgetting changes too. A write should forget only the spans it meets and leave the rest, instead of wiping the row's record. The ranges are half-open, so a row written over [50, 60) sits between [20, 50) and [60, 70) without touching either. A zero-width write forgets nothing. A write ending at 20 leaves a span starting at 20. A write over [49, 61) meets two spans, and one over [0, 81) meets all three.

In this test file, a `same` overload compares the record's spans against a plain vector, and a `text` helper prints spans for failure messages. The keep cases now expect lists: "both parts apart kept" becomes three spans, and a part that arrives before existing spans must land first in sorted order. The forget test starts from three spans, [20, 50), [60, 70) and [80, 95), and asserts that setup before each write. I move the narrow band to columns 55..65 so it meets only the middle span. The rectangle over columns 0..21 should drop just the first span. Keeping writes and the reset keep their old meaning. Outside the record, rows report no spans, and `keep()` on such a row returns the full hull with no spans.

Elsewhere, `untrueOpaqueRows` in the test helpers has to check every span, and `opaqueRows` should count a row when it has any span. The circle drawer's keeping path must draw only outside all spans, not around a single one. The circle test should leave a gap between two spans on row 60 and expect that gap drawn. Comments describing "the span" need rewording, here and in the header.

The tests must pin down sorting, joining, the limit of four, dropping the shortest, the tie rule, the new-but-shortest case, and partial forgetting by meeting spans only. They must also keep the checks that other rows stay untouched and that out-of-range rows report none.